The XML reader test file has drifted from the project's formatting style, as have several other sources. The callbacks onStartA, onEndA, onStartB and refuse are packed onto single lines. The Case structs are written inline. The parse signature is wrapped at a narrower width than the rest of the code uses. The file should match what the project's formatter produces, so that later changes show only real edits and are not cluttered by unrelated re-wrapping. Test behaviour must not change.

Right now the test file puts several short functions on one line. Examples are onStartA, which records "start A" and returns 1, and refuse, which records "refused" and returns 0. The local Case structs are also declared on one line inside the test cases. The other changed files show the intended style. Function bodies get their braces on their own lines. Struct members go one per line. Lines are filled to a wider limit before they wrap, which is why the parse parameter list can be re-split after texts and not after elementCount. Running the formatter over the project is probably what brings all these files into line together, and that is the route I take. Fixing this file by hand would only invite drift again.

The change has to be layout only. The order of events.push_back calls, the return values 1 and 0, the onText string construction and the parse signature must all stay exactly the same. The struct fields handler, element, match, doc, texts, result and seen keep their order, because the aggregate initializers in the cases arrays depend on it. The initializer tables themselves stay as they are.

I don't need any new test. What matters is that the existing cases still compile and pass unchanged: the path-tail matching table and the documents-with-result-codes table, including XML_COMPLETE and the "text x" expectations. I should also look at whether the formatter configuration is committed, so the style can be enforced from now on.